The sandbox-screen email round-trip test waits for the outgoing mail and then for the download by stepping frames in hand-rolled loops. Each loop is capped by an iteration count with a short sleep between steps, so the actual wait depends on how long every Step takes. The same pattern appears across the launcher and UI tests with different caps. On a loaded machine these waits can run out before the work finishes and the test fails for no real reason. The tests should share one time-based wait with a common deadline.

Right now the email test has two copies of the same loop. Each runs up to 3000 times, calls Step(), sleeps 2 ms, and then asserts the condition again: first mailed (the outbox exists and is non-empty and GetEmailStep() is 0), then arrived (the downloaded file exists and no DownloadDelegates operations are running). Because the cap counts iterations rather than elapsed time, the real timeout grows with the cost of a frame. It also differs from the other suites, which use 1000 iterations of 10 ms, 500 of 2 ms, or 10000 of 1 ms.

I am moving to the shared testsupport::WaitUntil from support/WaitUntil.h. It takes the predicate plus an action to run between checks. Here that action is just Step(), so the frame-driven behaviour the mail flow relies on stays the same. I leave the deadline and poll interval at their defaults. Elsewhere, callers pass testsupport::kWaitDeadline with 10 ms when they want the old cadence. This test used 2 ms, so the default should probably be fine, but I need to check what that default is.

Wrapping the call in ASSERT_TRUE keeps the early abort. That matters because the next line dereferences directory_iterator(outbox), which would be undefined if the outbox were still empty. The test itself stays the same: both waits must succeed, the decoded body must carry the level link, and the loaded layouts must match.